The image-reading fuzz target no longer builds. The codec header now lives in a different directory, and reading a selection mask now also needs the orientation of the image it belongs to. The fuzzer should compile again and keep exercising mask reading exactly as it did before.

The harness includes "cli/ImageCodec.h" and calls ReadSelectionMask with the mask file, a name, the target, a RowProgress and the error string. The codec header and its shared parts have moved under cli/image, so the include has to follow. I'll keep the includes sorted, which puts it after the SelectionMask include. ReadSelectionMask now also takes the input's EXIF orientation, so a mask can line up with a rotated input. The filter job gets this from the input's metadata through MetadataOrientation.

The fuzzer builds its target by hand from the decoded header and has no metadata to carry. Passing 1, the EXIF identity orientation, keeps the old behaviour. With no rotation, the existing check that the mask holds at least HostMaskRowBytes(target) times the height should probably still hold; the lines around the call stay as they are. Feeding other orientations would cover the rotation path too, but that is a separate decision. The test that matters is that the harness compiles and still catches a short mask.